When Halvex runs on a server without a display and the Firebird server refuses the database password, an operator learns nothing for minutes. The first three failures go only to the log, and stderr stays silent until the fourth attempt. Stderr should name the problem at the first failure, giving the database path, the Firebird server and its port, and the reason. It should not repeat the same failure on every retry. With a display, the box should still wait until the fourth failure, and from then on it should appear every time.

Today the startup tick and the reconnect timer count failures in `OpenFailureCount`. The first three refused attaches go only to the log. From the fourth on, a message mentioning the password is raised once through the dialog path and then suppressed while the failure stays the same. The existing test runs the startup timer plus six reconnects and expects exactly one dialog call. On a headless server that single late message is probably the only thing reaching stderr, and it comes minutes after start. That is the complaint.

I want to split the two audiences. Stderr gets a line at the very first failure, with the stable prefix "Halvex: cannot attach the database <path> on the Firebird server 127.0.0.1 port 3050: " followed by the reason. It is remembered so the same failure is not printed again. The box keeps its log-only grace period for the first three failures. From the fourth on it shows on every failure, so a user at a desk keeps seeing it. I am not just lowering the box threshold to one: a box at startup for a brief outage would be a nuisance, and a headless operator needs the line regardless of a box. The raw ISC status and SQLCODE must still stay out of stderr. The line should carry the plain reason, which probably has to be taken from the status text without the dump.

Edge cases: a different failure after the first one, such as the server going down, should produce a new line. When the server comes back, the reconnect's attach should be reported as well. The process tests cover both, and the one for a stopped server builds the port from the connection's host, so the port must come from the configured host rather than a constant. How the remembered failure is reset on success still needs a look.

The unit test should split the stderr capture. After `tmrStartupTimer` alone, the line is present and no dialog has been called. After four reconnects, the line is absent from the new capture. Neither capture contains "ISC STATUS" or "SQLCODE". Exactly two dialog calls are made, for the fourth and fifth failures, with identical texts that mention the password. The reconnect timer stays enabled.